The helper prints "shown: TITLE WIDTHxHEIGHT" to stderr when the first top-level window is exposed. That line does not say which Qt platform plugin actually ran. Whoever reads the output cannot tell whether the window came up under Wayland, offscreen, or something else. The line should also name the platform in use.

ReportFirstExposedWindow polls the top-level windows on a QTimer. For the first window where isExposed is true, it prints the title and the size with fprintf to stderr, flushes, and deletes the timer. The platform is never reported. The header comment says the helper is meant for environments like a Wayland compositor without input devices or Qt's offscreen platform. So the platform Qt actually chose is exactly what a caller needs in order to trust the result. I'll take it from QGuiApplication::platformName() at the moment of the report, since that gives the plugin Qt resolved. Reading environment variables would only give the platform that was requested.

I'll append " on PLATFORM" after the size instead of inserting it before the title. That way the existing prefix and field order stay the same, and existing parsing that reads the title and size as before probably keeps working. Matchers that expect the line to end right after the size will still need a look and an update. The header comment has to describe the new format. A test should assert that the shown line ends with the expected platform name, for example offscreen.